In the categories form, the grid's row count is recomputed live from the table's state whenever the view asks, so it can disagree with what the model last told the view. The grid should report a stable row count, covering stored rows plus any row being inserted, and change it only through a proper model reset.

Right now rowCount reads m_testi.size() and adds one whenever m_tabella->stato() is TTabella::Stato::Inserimento. The table's state can change without the model emitting anything, for example on entering or leaving insertion. When it does, the view's idea of the row count silently shifts between resets. Qt's item views assume rowCount only changes inside begin/end notifications, so this can leave the view and selection inconsistent and lead to out-of-range indices in data.

I'll compute the count once in the reload, just before endResetModel, and store it in a member that rowCount returns. I'm choosing this over adding insertion/removal signals around the state change because the model already does a full reset on reload. Whoever switches the table into or out of insertion probably still has to trigger that reload; I need to check that path. A test should switch the table to insertion without reloading and confirm rowCount stays the same, then reload and confirm it grows by one.